The demo file name is chosen from a pair of booleans, bonus and pixel. Callers can pass both as true, and when they do, pixel silently wins. The name should follow the single kind of day the rest of the code now uses. A belt day maps to Demo.dat, a bonus box day to DemoB.dat, and a picture search day to DemoP.dat.

Right now DemoFileName(bool bonus, bool pixel) builds "Demo" plus "P", "B" or nothing, then ".dat". Pixel is checked first, so passing both flags as true gives "DemoP.dat". That combination has no real meaning, but the signature still allows it. Elsewhere, code is moving off IsBonusLevel/IsPixelLevel and onto the three-valued TDayKind returned by tLevel::Kind(). Examples are KindOf, DemoKindOf, the editor dispatch and TypesToMake. This function should take that same kind so callers pass one value instead of two flags.

I'll write it as a switch over TDayKind with whole literal names: BonusBox gives DemoB.dat, PictureSearch gives DemoP.dat, and Belt breaks out to a final "Demo.dat". The names stay exactly as before. I'm not putting a default case in the switch, so the compiler can warn if another kind is ever added, and the trailing return covers out-of-range values. The NamesFollowTheKindOfDay test has to switch to the enum form and check all three mappings. Every caller of DemoFileName will also need updating, probably to pass level.Kind().